Two test fixtures each keep their own copy of a helper that opens the bill grid's line menu with a right click on the current line. One copy returns the menu record and checks that a popup showed. The other returns nothing and always chooses an item. The two drift apart. Tests built on the show fixture should get one shared version that the others can use.

Today CommandsTest has a LineMenu that takes an optional caption to choose. It right-clicks at x 300, halfway down the current row of GrdCol, pumps, expects exactly one new popup and returns the last PopupRecord. LinesTest has its own void LineMenu that always chooses and checks nothing. Both fixtures sit on top of ShowTest, LinesTest probably through HeadTest. So I will move the fuller version into ShowTest, which covers both callers: LinesTest's calls that pass a caption and ignore the result keep working.

The base header needs platform/ui/input.h and the full ui::input namespace, because the local aliases "in" and "input" belong to the derived files. The parameter type becomes brennick::BillWindow. When the popup list is empty, the helper returns an empty record, so a failed expectation never indexes past the end. It still needs a look whether LinesTest callers rely on there being no popup-count expectation. Existing menu tests in both suites are what pin this down.